The goods window's lists show one property's items ordered by code. On a large catalogue, SQLite sorts every matching row before the first one can be shown, so opening the list gets slower as the catalogue grows. Files already in use, including those at the card-bill version, need to gain this on upgrade, not only newly created files. After the upgrade, the list should read rows straight off in code order. The visible order must stay as it is now, with mixed-case codes interleaved, and items of other properties must still be left out.

Today the goods list query runs through the MMGOODS source. In Access dialect it is "SELECT FIncode, FName FROM MMGOODS WHERE 1=1 Order by FIncode". On a file of the card-bill version (structure version 7), SQLite's plan for the translated query contains a TEMP B-TREE. That means it gathers every row of the property and sorts them before the window sees the first. The goods window is meant to open by counting the list and reading only its first page, so a full sort on every open undoes that for catalogues of hundreds of thousands of items.

The cause is a missing index that serves both the property filter and the code order. MMGOODS probably selects FGoodsPropertyNo = 1 from ICGoods_Stock, and the expected order "A01", "b02", "C03" suggests the ordering is case-insensitive. So the index I add, ICGoods_Stock_PropertyCode, has to lead with the property number and then the code, under the same collation the ordering uses. If the collation differs, SQLite ignores the index for the ORDER BY and still builds the temporary tree. I still need to check the exact collation on FIncode and in the view.

I could sort in the program or cache the list, but that keeps the cost proportional to the catalogue. An index lets SQLite walk rows in order and stop after a page. It belongs in the upgrade path so existing files gain it. That means adding the index creation to UpgradeAccountSet, raising AccountSetStructureVersion, and making new files created at the current version carry the same index. The upgrade has to be a no-op if the index already exists.

The test should pin down the whole story on a real old file. I create one with CreateAccountSetAtVersion at version 7 and insert goods of mixed case plus one of property 2. I ask for EXPLAIN QUERY PLAN on db::TranslateAccessSql of the list's query, since the plan depends on the translated SQL, not the Access text. Before the upgrade the plan should show TEMP B-TREE, which proves the test can see the problem. Then I open through OpenAisDB with AisOpenCheck set to UpgradeAccountSet and check that the version reaches AccountSetStructureVersion. After closing, I reopen the file and expect no TEMP B-TREE and a mention of ICGoods_Stock_PropertyCode in the plan's detail column.

Finally, the rows themselves must still come back as "A01", "b02", "C03". That shows the index keeps the case-insensitive order and that the property-2 item "S01" stays out of the list. The fixture's own globals, the AIS name and the open-check hook, are restored before the raw reopen so later tests are unaffected.